A move deletes its source once the copy has read back equal. Today that happens on any drive except fusefat. On ext4 mounted data=journal, btrfs, or a FUSE drive whose device cannot be opened, the read-back may come from memory and not from the disk. On unknown FUSE drivers, a flush may not reach the disk. In those cases the source, often the only copy, should be kept, with a reason the user can understand.

Right now `RemoveCopiedSource` asks the file system one yes/no question, `ConfirmsFlushes`, and returns `kDriveCannotFlush` only when the answer is no, which means fusefat. A second way a copy can fail to prove itself is left out. The read-back can be served from a cache the program cannot drop (data=journal ext4, btrfs, a FUSE drive over a device it cannot open), so an equal hash proves nothing about the medium. The bool cannot express that, so I'll replace it with a three-way proof from the drive. `RemoveCopiedSource` then maps that proof onto the existing `kDriveCannotFlush` or a new removal value that the header documents. I'll broaden the flush comment to cover any FUSE driver that is not known to be durable.

Every switch over `SourceRemoval` has to handle the new value. `SourceKept` needs its own outcome and message in both languages, so the user learns why the source stayed and what to do. Tests should pin down that on such drives no source is deleted and the rows still read "OK" or "CopyError!".